IOHIDDeviceGetValue hands back a value even when none has been read from the device. An input element queried before any report arrives gets a made-up zero, and feature and output elements get values never read from the device. Callers can't tell real data from placeholders. It should return an error in these cases instead, and the header should document it.

Today Device::currentValue asks inputSide.value for the element's latest value and always wraps it in a new Value, whether or not a report has ever filled it. Before the first input report, that means the caller sees 0 with a success code. For feature and output elements the layer never reads anything, so whatever comes back is invented. The returned Value carries a `read` flag I can check. When it is false, I return an error instead of building a Value: kIOReturnNotReady for input elements, since a report may still come, and kIOReturnUnsupported for feature and output elements, since none ever will. I need to add kIOReturnNotReady to the IOReturn constants. The header comment on IOHIDDeviceGetValue should spell out both cases. While editing the header I also note that IOHIDDeviceScheduleWithRunLoop accepts only one run loop (in any modes), and scheduling on a second one before unscheduling from the first is refused.

Tests should pin down several cases. Before any report, an input returns kIOReturnNotReady. An output element returns kIOReturnUnsupported. An element whose reported value happens to equal its first value, like button 1 staying 0, still counts as read and succeeds. The vendor test's polling loop has to wait for success rather than for a particular integer.